When the process runs out of file descriptors, the ACP tracer's listener does not cope. Failed accepts go unreported and the pending connection stays in the backlog. A connection whose event cannot be armed is still kept in the list, where nothing ever polls or removes it. The tracer should handle descriptor exhaustion the way the other listeners are meant to, and never keep dead connections.

Today TPKTTracer::OnEvent loops on accept4 and simply breaks when it returns no descriptor. It records nothing, and nothing slows down retries while the listener stays readable with a pending connection. After a successful accept it sets the socket non-blocking, binds and schedules the connection's event, and pushes the connection onto the list without checking the event. Scheduling needs a copy of the descriptor. When that copy fails, the event is inactive, so the connection is never polled. It never closes either, so it stays in the list for good.

I want the same treatment the other accept loops are getting. On failure I capture errno right away, before anything can overwrite it, and hand it with the listening fd to the accept guard. On success I tell the guard so it can reset. After Schedule I check event.IsActive(). If it is inactive, I log the peer and the Errno text (which needs the errno_text header) and skip the connection; the unique_ptr then frees it. A test should exhaust descriptors and check two things: a failed accept reaches the guard, and a connection that cannot be armed is dropped, not listed.